The FrmGeneraXML window tests leave the window open after each test, so it can outlive the test environment and leak into later tests. The cancelled folder browse also relies on whatever the dialog stub does by default. Each test should end with its window closed and say plainly that the browse is cancelled.

Today `cleanup()` checks for unexpected messages, unexpected dialogs and a leftover override cursor, then resets `entorno`. Nothing closes FrmGeneraXML, so a shown window probably survives into the next test while its environment is torn down. I want to call the shared `cierra_ventana` helper with "FrmGeneraXML" as the first thing in `cleanup()`. It looks for a visible top-level widget with that object name, closes it, processes events, and fails the test if the window is still showing. If the window is already gone it simply returns. Running it before the message and dialog checks means anything the close itself raises is still checked. The other window tests need the same call with their own window names.

For the two cancelled `cmd_dir` presses, I queue an empty answer with `entorno->dialogos.responde_carpeta(QString())` first. That makes the cancel explicit, so it does not depend on the stub's unprepared behaviour, which probably counts as an unexpected dialog. The test should still show that a cancel keeps `txtFileDest` as it was, both when it is empty and when it holds `destino` plus "/".